Two problems in the chart document's background work. When the session ends while a save is still writing, for example to a slow stick, the owner gives up after a fixed wait, and the save goes on writing into a document that has been freed. The owner should wait for a save to finish. Also, a document listing about 100,000 favourite codes that the code list lacks takes tens of seconds to open, which is past the open's time bound and ignores a stop request. Such an open should finish in moments, and a stop at any point should end it at once. The next save must still write every favourite back.

Today the owner's end waits `kEndThreadMs` (10 seconds) for any document thread and then gives up. That limit fits an open, which stops within milliseconds once told to. It does not fit a save. A save to a slow share or stick can run longer. If the owner gives up on it, the save keeps writing while the document and code list are freed underneath it. So the end should keep the bound for an open and wait for a save until it finishes. A save is never cut, because a half-written file is worse than a slow close.

The favourites problem is in the open. Each favourite code from `okinitb` is searched for one by one, both in the code list and in the codes already carried forward. With close to 100,000 codes the list lacks, that work is quadratic. It takes tens of seconds and runs outside SQLite, so the statement-level bound check never sees it. I will build a hash map of the list once, keeping the first entry of a code listed twice, which is what a linear search finds. Then I do one look-up per wanted code and use a set to drop duplicate lacking codes while keeping the order they were first met. Both loops check the bound every so many codes, so a stop or deadline still ends the work promptly. To make that check usable outside SQLite, I will move the "stop set or deadline reached" test into a small inline helper next to `VoSentFileBound`. The SQLite progress handler `PastBound` will then call that same helper, so the two cannot drift apart.

Several edge cases matter. The bound can be null for a plain `Open`. The code list can be null. An open can be stopped before it even reads the list, so the bound is checked first. If the bound passes partway through, the sorted result is incomplete and must be thrown away. The stopped open then sets no saved path and marks no favourites. It is all or nothing.

For the save test, I will start a save thread whose completion callback blocks on an event. A helper thread sets that event after 12 seconds, which is past the 10-second bound. The test then checks five things. `EndThread` returns true. At least 11 seconds elapsed. The callback saw 1. No thread is still running. The file's `graphctrltb` holds the new row. This needs `<thread>`, plus the SQL query helpers to read the file.

For favourites, the fixture fills the code list with codes 1000 to 4999. It writes a document with 99,997 codes of the form `L…` in descending order, plus three listed codes. It records the order in which the open reads the lacking codes. One test checks three things. The open takes under 5 seconds. Exactly 1010, 2500 and 4999 end up marked. After a save, reading `okinitb` by rowid gives the listed codes first, then the lacking codes in the document's order. A second test gives each run its own `ChartDocument`, because the stop comes from the owner's end. It stops the open after 0, 500, 3000 and 10000 ms. Each time it expects `EndThread` to return within 3 seconds. It then expects either a complete open (saved path set, the three codes marked) or nothing at all (result 0, empty saved path, no marks).

There is also a higher-level program test: a close that arrives during a large save should wait with the window still responding. That belongs to the program rig, not to this file.